Loading a big folder tree is slower than it should be. Counting files before a load reads a complete listing of every folder, which is the same work as the load itself. Each file's details are then fetched by a full path rebuilt from folder and name, and progress is reported for every single file. I want counting and per-file reading to be cheaper. The results must not change: the same counts, the same file details and the same error messages. The listing's sort order for non-ASCII names should also be fixed down so that speed work cannot quietly change it.

Right now `FolderLoader::count` calls `GetFolder` for each folder and only uses `listing.Count()` and `listing.SubFolders`. That means it builds and sorts the whole file list just to get a number. Later, `add` puts each path together by hand from `listing.Path`, a slash and the name, and passes it to `FillRow`. That ends in `GetFile(path, file)`, which runs statx, then `CleanPath`, `baseName` and `folderOf` to split apart the path we just joined. Progress goes to `progress_` for every folder counted and every row loaded, with no limit on how often.

My plan is to give the service a `CountFolder(folder, files, subFolders)` that reads the same entries as `GetFolder` but only counts files and returns the sorted subfolder names. I'll also add a `GetFile(folder, name, file)` that fills the fields straight from folder and name. The statx-to-fields code becomes a shared helper so both `GetFile` overloads fill `Size`, the dates and `Type` the same way. I'm not adding a count field to `GetFolder` with a flag, because that would make the main listing call harder to use. Two small, separate entry points are clearer. The loader then switches to these calls and sends its progress through a `report` step that respects an optional pacer. The first Counting and the first Loading report always go through.

The risky cases are the ones where the cheap path could differ from the full one. `CountFolder` has to skip exactly what `GetFolder` skips (entries that are neither file nor folder). It has to sort subfolders the same way. It has to replace whatever the caller's vector held, not add to it. The test passes a vector that already holds "stale" and expects it to equal `f.SubFolders`. When the folder is missing, it must give the same "Unable to read …" message. For `GetFile(folder, name)`, a plain name can be joined directly. A name like "./x.jpg" is not plain, so it has to go through path cleaning, or `Path` and `ParentFolder` come out wrong. Leftover values in the output, such as a stale `Path`, must be overwritten. A missing file should report the joined path in its message.

`TypeDescription` also runs once per file. For an ASCII extension I can lower-case it in place and only build the QString when the cache misses. `isAscii` does that check.

Since a fast ASCII route now sits next to the Unicode route, I want the sort order pinned with names that mix both. Case is folded the Unicode way and names are compared by UTF-16 code unit. Names that differ only in case fall back to byte order, so "Ab" comes before "ab". 'ß' is not expanded, so "STRASSE" sorts before "Straße". É and é fold together and come after every ASCII letter. An emoji, which is a surrogate pair starting around D83D, sorts before fullwidth A at U+FF21. The test should create the files in reverse order so that the result shows the sorting and not the order of creation.

The tests then need to cover these things. `CountFolder` agrees with `GetFolder` on count and subfolders, and on the missing-folder message. The folder-and-name `GetFile` matches the path version field by field, including `Type` and both dates, and it resolves a "./" name to the cleaned path and parent. The missing-file message comes through unchanged. The existing ENOENT, ENOTDIR and "Is a directory" checks stay as they are.